The command-line tool works out the running window's socket name by calling into the window's single-instance class. It should not depend on window-side code for that. The name still has to match the window's exactly, including under cron, so that a scheduled run still reaches the window.

Right now CCliApplication::HandOverToWindow includes app/SingleInstance.h only to call CSingleInstance::DefaultName when no window name is given. COrvaneApp::HandOver calls the same static. The naming is "<title>-<uid>" in the user's runtime folder, and it is a path rule, not behaviour of the listening socket. It belongs with the other path helpers in the platform code as free functions, one building the instance name and RuntimeFolder. The CLI then drops the SingleInstance include and calls the free function. Both callers must switch together, or the window and orvane-cli stop meeting. I still need to check that this file gets the platform paths header, directly or through another include.

The rules themselves stay the same. $XDG_RUNTIME_DIR wins when set. Otherwise /run/user/<uid> is used only if it is a real directory, not a symlink, and owned by this uid. If neither applies, the name falls back to the temporary folder. The existing runtimeFolder test only needs to call the free RuntimeFolder. It should keep covering the environment value, the own folder, a symlinked folder and a plain file.